The giflib comparison tests for the GIF reader describe each generated file with small helper structs called `ExtensionSpec`, `ImageSpec` and `FileSpec`, and pass them around as `spec`. In a GIF test, "spec" easily reads as the GIF specification, or as the expected result, when these structs are only the recipe for the file the test writes. The names should say plainly that they describe what the test builds, both the types and the variables and parameters that hold them. Test behaviour must not change: the same files are written and the same checks are made.

Today the test file builds GIFs through giflib from three plain aggregates. `ExtensionSpec` holds an extension code and its data blocks. `ImageSpec` holds an image's size, interlace flag, local table bits, pixels and the extensions that come before it. `FileSpec` holds the screen size, global table bits, the images and any trailing extensions. `writeWithGiflib` walks a `FileSpec` to write the file. `expectedFromExtensions` walks the same structure to work out which graphic control fields and unknown-extension console lines reading image `number` should leave behind. `compareWithGiflib` takes an optional `FileSpec*` and runs those extension checks only when it is non-null.

The problem is the word. In a file that is all about the GIF format, "spec" reads as the specification, or as "the expected result", but these structs are neither. They are the plan for what the test writes, and the expected values are derived from them separately in `expectedFromExtensions`. A clearer name makes that split visible. I'm going with "Plan": `ExtensionPlan`, `ImagePlan`, `FilePlan`, with `plan` for the variables and parameters. Each describes what will be put into the file.

I thought about smaller fixes the code suggests, such as renaming only the local variable `spec` or only `FileSpec`. Either would leave a mixed vocabulary, for example a `FilePlan` holding a vector of `ImageSpec`, which is worse than what we have now. The rename has to cover all three types and every binding of them: the parameters of `putExtension`, `writeWithGiflib`, `expectedFromExtensions` and `compareWithGiflib`, the loop variables over `images`, `before` and `trailing`, the pointer vector in `expectedFromExtensions`, and the locals in the three tests that build files. The inline comments on the fields ("0: no local colour table", "extension blocks ahead of the image", and the others) still hold as written.

This is mechanical, but there are a few places to watch. The structs are brace-initialised positionally, as in `FilePlan plan{size[0], size[1], bits, {}, {}}` and the long `images.push_back({...})` initialisers. I'm not reordering or adding fields, so those stay valid. Even the continuation lines of `push_back` keep their column, since `Plan` and `plan` are the same length as `Spec` and `spec`. The types live in an anonymous namespace, so nothing outside this file can refer to them. Even so, other test files in the project may have their own similarly named helpers, and a quick search for `FileSpec` and `ImageSpec` is still worth doing to keep the naming consistent. The `GraphicControl` struct and the `Pattern`/`makePixels` helpers keep their names, since they don't carry the confusing word.

The `nullptr` branch of `compareWithGiflib` needs care in the rename. Some callers probably pass no plan, for instance when comparing against files not generated here, and the `if (plan != nullptr)` guard has to stay exactly as it is. The `number == plan.images.size()` check in `expectedFromExtensions` must also keep its meaning: only a read past the last image picks up the trailing extensions.

No new test is needed. The change is correct when `EveryMinimumCodeSizeSequentialAndInterlaced`, `SeveralImagesLocalTablesAndEveryExtension` and `LargeImagesThatFillTheTable` compile and behave exactly as before, writing the same files and making the same giflib comparisons and extension checks. A build plus a run of this suite is enough. I'd also grep afterwards for any leftover `Spec` or `spec.` in the file so the rename is complete.